When the note list opens, no note is current, so the detail grid below has no note whose lines it should show until the user clicks a row. The list should open with its first note current, so the detail grid has a note to show right away. Separately, the detail grid's cell formatting cannot tell "show this cell's text as read" apart from "show an empty string". That matters for masked fields and ordinary text columns, which should display correctly rather than depend on that guess.

At present `AfterOpen` shows the totals and handles the Memo column, but it never sets a current index on `DBGrid1`. After a fresh query the grid can have rows and still have no valid current index. The detail side keys off the current note, through `rowChanged` and `loadDetail`, so it has nothing to load. I want to make the first row current in `AfterOpen`, but only when there is no valid current index and `Query1->rowCount() > 0`. That way an existing position is kept and an empty result is left alone. I set it with the selection model's signals blocked by a `QSignalBlocker`, so the change does not fire the row-changed path while the list is still being set up. The detail load then probably has to come from the current index on the next read, and I need to check that `loadDetail` picks up row 0 that way rather than relying on the signal.

`detailCellText` currently returns `QString`, and its default branch returns an empty `QString()`. A caller cannot tell "no special formatting, use the raw value" from "render this as empty", and that second meaning is what a masked field may legitimately want. I am changing the return type to `QVariant`, with a null `QVariant` meaning the text as read. The masked branch and the Float branch through `FloatFieldText` still return strings. The header declaration changes to match. The delegate or model code that consumes this must treat an invalid variant as "use the source value", and that still needs a look.

While I am in `loadDetail` I switch the first-time language refresh from `m_multilanguage` to the `multilanguage()` accessor. It does the same job of updating the detail grid's column titles once the detail query has columns.

In the tests, the totals check should read the `TotalAmount` cell from `sgTotal` row 1, not row 0. The `value` helper now takes the connection's scalar result directly. I am dropping the tautological window-title assertion, which compares the title with itself. A test should pin down that a freshly opened list with notes has a valid current index on row 0 and a populated detail grid. It should also cover that an empty list stays without a current index, and that non-float, unmasked detail cells show their stored text.